The console's sign-in, registration and password change are meant to behave exactly like the launcher window's: the same checks in the same order, the same texts, the same handling of the saved login and of a game that is already running. Today the console keeps its own copy of all of that, so every change to the window's account handling has to be repeated there by hand, and the two can quietly drift. The console commands should run the same account flow the window runs, so that both always agree.

Right now each console command repeats the window's logic step by step. `register_command` and `change_password_command` check `has_server()`, refuse on each empty field with their own text rows, compare the confirmation, hash with `crypto::md5_hex`, check for an API client and map a failed reply through `network::server_error_text`. `login_command` does the same for sign-in, then saves or removes credentials, builds `game::LaunchParams` by hand, and wraps `close_running_game` in a try/catch that only catches `std::exception`. None of this is tied to the window's code. It only matches because someone kept it matching, and the window's account code is being reworked around a shared flow, so the copy would fall out of step almost at once.

I want the console to call the shared flow (`account::prepare_registration`, `prepare_password_change`, `refuse_sign_in`, `prepare_login`, `complete_login`, `describe_reply`, `account::launch_game`) and keep only what belongs to a console: prompting, and printing a message. Each of these returns a message that carries an `is_error` flag. So `succeed` and the `refuse` overloads become one `show` that writes errors to stderr with `kExitRefused` and everything else to stdout with `kExitOk`. That keeps the rule that a script reading stdout sees only results. The flow also takes over details that used to be written out here: hashing, treating an empty `--qq` as absent, turning network and server errors into text, saving or removing the remembered login, and building the launch parameters.

The awkward part is that the console asks one field at a time and should stop at the first missing one, while the flow validates a whole form. Rather than keep separate emptiness checks with their own texts, I fill the form as I go, and when a field comes back empty I run the flow's check on the partly filled form and show its error. This only works if the flow checks the server first and then the fields in the order I ask for them. The confirmation is no longer compared here, so a mismatch is now reported by the flow's check. For login, the gate carries whether the server is configured and whether the game is installed, and passes false for busy and for a pending forced update, since the console runs no updater. If no username is typed, I skip the password prompt and let `prepare_login` refuse. `game::machine_id` is passed in as a callable, so the machine ID is probably only read once the earlier checks have passed.

Closing a running game now goes through `runtime::guarded` instead of a local try/catch. That also catches exceptions that are not `std::exception`, and the message is still the `LaunchFailed` text, a colon, and the failure. The launch takes the game directory, an "after closing" flag and the username, so the flow can log the launch the way the window does. I pass the folder holding the executable as the log folder, so launch.log lands beside qor-cli just as the launcher's lands beside the launcher. The `--yes` confirmation and the decline path stay in this file, and declining still returns `kExitRefused`.

Alongside this, the window's account code has to use the same functions, and `guarded` moves out of its anonymous namespace into `runtime`. The header comment here should stop claiming a hand-kept copy. Includes for `status_texts`, `digest`, `network/account` and `<exception>` go away.

Tests should check, for each command, that every stop produces the same text and exit code as the window would, on the right stream: server missing, each field empty, confirmation mismatch, missing client, network error, server error key, and success. They should also check that a password change leaves the saved login alone, that a successful login saves or removes it according to `--remember` or an existing save, and that a failure while closing the game reports `LaunchFailed` with the reason.